Commands in the main window and list windows are named by bare strings such as "N40", "N3", "N4", "N65", "mmClose" and "btnDel". The names are opaque, and a misspelt name still compiles. It then quietly runs nothing, or shows the "功能建设中" fallback, instead of failing at build time. I want every command the main window and list windows run to be named by a typed, readable identifier that the compiler checks. The tests, including the data-driven ones, should drive commands that way and keep checking exactly the same behaviour as today.

Today TfrmMain::runCommand takes a QString, and the modules table behind it is a QHash<QString, Action> keyed by names like "mmNetConn", "N40", "N3" and "N4". The page<> helper also takes the component name as a raw char pointer, so "mmColor" is written twice: once as the key and once as the page's name. The main-window tests repeat the same strings. helpInsideTheProgram runs "N40", closeAllAndDoubleClick runs "mmClose", and editionSwitch feeds "N3" and "N4" through QString data columns. Nothing connects those literals to the table. A test with a misspelt name would hit the unbuilt-command path or the rights refusal and could pass for the wrong reason.

The root problem is that the command key is an untyped string that carries two meanings: the menu item's object name and the lookup key for its action. I am moving the key to an enum, CommandId, with readable members such as MenuCloseAll, MenuHelp, MenuToNetwork, MenuToSingle, MenuAbout and MenuMail. The modules table becomes a std::map<CommandId, Action>, and page<> gets its component name from MenuCatalog::item(id)->component. I could keep strings and add named constants, which the table almost suggests. But constants would not stop a caller from passing any other QString, and the map would still accept unknown keys. With an enum, the set of commands is closed and checked at compile time. The catalog stays the single place where an id meets its legacy object name, so TfrmMain::page can still find pages by that name.

Menu actions themselves keep their object names. menuRightsDisableItems still looks up menuAction("mmNetConn") and menuAction("N65") by string, and only the runCommand calls switch to ids. I want both forms in that test, because it checks that the disabled item and the refused command agree. The list windows follow the same pattern: button(), buttonVisible() and runCommand() take ids such as ListDelete, ListEdit, ListView, ListPrint and ListClose. classWindowLayout in the master-list tests should also check that button(id) has the expected objectName, which pins the id-to-name mapping.

Edge cases I need to keep. MenuMail has no module, so Modules::find(CommandId::MenuMail) must return nothing, and running it must still say "功能建设中" rather than report a missing right. In unreadableRightsRefuseEverything, MenuAbout must still be refused with the rights message. In editionSwitch, the offered and other commands swap between the 单机版 and 网络版 rows. Those rows put CommandId values into QTest data columns, so CommandId probably has to be registered as a metatype for addColumn and QFETCH to accept it. I still need to check how it is declared.

Beyond this test file, TfrmMain::runCommand and Modules::find need CommandId signatures. The list-window base class needs id-based button, buttonVisible and runCommand. The partner-window and master-list tests move to ids as well. Any remaining string callers, such as menu triggers and home-page buttons, need to map through the catalog. I also need to check that the loop over every command in the unreadable-rights test still counts more than 20 once it iterates ids.

The tests should pin down unchanged behaviour under the new keys. Closing all pages leaves only "软件首页". The help command opens tbHelp without prompts, and with a missing file it reports "帮助文件不存在：" followed by the path. The netconn and about commands are refused with "不能执行此操作，没有相应的操作权限。" under the title "系统警告". The edition rows write 929 or 326 and show the matching done and refusal texts.